The index tree checker never compares a node's page against the page counter in the index header. A node lying at or beyond that counter will be overwritten the next time any program allocates a node. The checker should report such nodes as problems.

Today TreeChecker's node check only confirms that the page is at least kFirstNodePage and that the node fits within file_.size(). It then looks for cycles and shared subtrees. The header has a little-endian 32-bit counter at byte offset 32. Other programs allocate new nodes at that counter, so a node whose pages reach it is live data that the next allocation will write over. The file size alone can't catch this, because a file can be longer than the counter. I'll read the counter once in the constructor into next_free_, from file.header().bytes at offset 32 using GetLe32.

A node covers kMdxNodeSize / kMdxPageSize pages. The test is therefore whether page plus that span exceeds next_free_. I compute this in 64 bits so that a page near the top of the 32-bit range can't overflow. I record this as a Problem and keep walking rather than returning false, since the subtree can still be checked. That way a single bad counter doesn't hide other problems. The message names the counter value.

A test should build a tree, lower the header counter below an existing node's page, and expect this problem. It should also confirm that healthy trees, including those produced by splits and deletes, stay clean.